Reading a key and naming keys rest on fragile shared state. The keyboard read answers a bare integer, where "this is not a byte" is told apart by sentinel values just outside the byte range, and callers have to re-translate it. Key names and sequence representations are written into shared static or global buffers. So a name is overwritten by the next call, capture and display both reuse one buffer, and the string buffers must be set up before any key can be named. Keys should arrive as whole, self-describing values, and names and representations should be independent strings the caller owns.

Today `byte_name` and `scan_code_name` format into one file-level `formatted_name[16]` and hand back a pointer into it. `key_name` passes that pointer on. Holding two names at once is therefore a trap: the second call overwrites the first, unless the first happened to come from `fixed_names` or `extended_key_names`. `sequence_representation` is worse. It resets and fills `representation_buffer`, which the capture code also writes into, and returns the finished pointer. That is why the key file's helpers are pulled in here, and why the key tester has to call `init_string_buffers` before it can show a name.

The reading side has the same root cause. `term_read_key` answers an int that packs a byte, a 0 that announces a scan code, and the sentinels `key_end_of_input`, `key_resized`, `key_no_pc_code`, `key_prefix_byte` and `key_character`. `read_typed_key` then reads a second time after a 0, maps bad scan codes to end of input or to no-PC-code, and assembles the bytes. `translate_raw_key` exists only to turn that 0 into `extended_key_prefix`. The terminal layer is changing to return a `Key` with a `KeyKind`, a `code` and the arrived `bytes`. So `read_typed_key` and `translate_raw_key` lose their purpose here, and the prefix handling moves to wherever the terminal assembles whole keys; that code still needs a look to confirm it keeps the scan-code-0 and out-of-range rules. What this file still owes callers is the stored form of a key. I add `sequence_form`: a byte kind gives its single byte, an extended kind gives the prefix followed by the code, a character gives its bytes, and every kind that carries no sequence gives an empty string. I write the switch over all kinds with no default, so a new kind draws a compiler warning.

For the names I return `std::string` rather than keeping `const char*` with a second rotating buffer. A rotating buffer would only push the aliasing limit further out. The names are short and are built rarely, on capture and display, not in a hot loop. A small `octal` helper replaces the two `snprintf` calls that used the `\%03o` form. It masks with `0xFF`, so its eight-byte scratch array always holds the backslash, three digits and the terminator. `byte_name` keeps its order: the fixed names come first, so 27, 32 and 127 keep "Esc", "Space" and "Ctrl-Backsp". Below 32 it gives "Ctrl-" with the byte plus 64, a printable byte gives itself, and anything else gives the octal form. A scan code that is out of table range or has no entry still becomes "Ext-" followed by its octal. An empty key still names as "".

`sequence_representation` builds a local string with one blank between whole-key names. With that, this file no longer needs the files header.

Callers change too. The capture code accumulates into its own `CapturedSequence` strings. It tests quotes with `is_byte_key` and takes refusals from the key's kind. `read_one_key` in the tester switches on `KeyKind`. Every caller that stored a `const char*` from `key_name` should be checked; `echo_name` still takes one, so it needs `.c_str()` at the call.

Tests should pin the names: 1 as "Ctrl-A", 'a' as itself, 32 as "Space", 127 as "Ctrl-Backsp", 200 as "\310", and an unnamed scan code in the "Ext-" form. Two names taken in a row must both stay intact. `sequence_representation` of a mixed sequence should come out with single blanks, and an empty input should give an empty string. `sequence_form` should round-trip each kind, and give an empty string for resize, end of input, no-PC-code and prefix byte.